The app currently runs with the web engine's default allocator, and the shell commands don't know whether the tray is showing its title. The app should use the system allocator unless the user chose otherwise, and the shell commands should follow the tray title's visibility.

Today `main` builds the autostart file and the tray first, then the rest. Further down, it wires the tray to the app. `set_tray_shown` reports whether a tray host exists, and `on_tray_lost` keeps a main window reachable. Nothing tells `shell_commands` when the tray starts or stops showing its title, so anything those commands present around the title can drift. I'll hook a title-shown callback on the tray that forwards the flag to `shell_commands`. This sits next to the other tray wiring, where `shell_commands` already exists. The tray side and the `shell_commands` setter still need checking, or adding, in their own files.

For the allocator, I'll set the `Malloc` environment variable to "1" as the very first statement of `main`. The engine probably reads it once, early, so setting it later, beside the other setup, would likely be too late. I pass FALSE to `g_setenv` so a value the user already exported is kept. Tests should check that an existing `Malloc` value survives, that an unset one becomes "1", and that toggling the tray title updates `shell_commands` both ways.